The keyboard test helpers send every key to the focus widget. When a pick list or other popup is open, it holds the keyboard, so those keys go to the wrong widget. Tests that type into or move through an open list then behave unlike a real user. Key presses and typed text should reach whatever actually has the keyboard.

Today `KeyboardTest::Press` and `KeyboardTest::Type` both take `QApplication::focusWidget()` and `QTest::keyClick` on it, asserting only that it is non-null. When a popup is open, Qt routes real keystrokes to the active popup, not to the focus widget underneath. So a test that opens a pick list and then presses Down or Enter hits the grid or editor behind it. The list never sees the key. The new chain-editor tests cross panes and Tab out to the buttons, and they will probably meet such lists along the way.

I'll add a small file-local helper in an anonymous namespace. It returns `QApplication::activePopupWidget()` if there is one and otherwise the focus widget. `Press` and `Type` will both use it, so the two cannot drift apart. `Type` already looks the target up again for each character, which matters because a popup can open or close in the middle of a string. The existing null assertion and its messages still cover the case where neither a popup nor a focus widget exists. Tests that check where focus ends up still compare against `focusWidget()` directly, and that is fine.